The macro commands that recalculate the sheet call optional function pointers in a shared hooks table. If the evaluator never filled the table, recalculation is skipped without any sign. The engine is moving off runtime hook pointers. The macros should recalculate through the formula engine directly: always for an explicit recalculate, and only in automatic mode after building name tables.

Today MacroTableNames checks whether Hooks().recalculate is set and whether Options().manualRecalc() is off, and only then calls it. MacroRecalculate calls the hook if it is present. Both depend on someone having installed the pointer at start-up. The evaluator is dropping its hook installation: InstallEvaluatorRoutines no longer writes into Hooks(), and entry code now goes through TheEngineLayers(). Once that happens, the hook stays null, so both macro commands would quietly stop recalculating. That is the bug I need to avoid.

The macro layer already sits above the formula engine, so I can include formula/recalc.h and call it directly. There is no need to route this through the new engine-layers indirection. MacroRecalculate becomes an unconditional RecalculateAll. MacroTableNames uses RecalculateIfAutomatic, which I assume keeps the manual-recalc check. I should confirm that in recalc.h. I also need to drop the engine_hooks include and look for any other Hooks() uses in this file.

A test should pin two things. After a table-names macro, formulas are recomputed in automatic mode and left stale in manual mode. An explicit recalculate macro always recomputes.